A grey photo imported as a working copy comes out as a 24-bit colour bitmap. Each grey value is simply repeated in three channels. The copy is three times larger than it needs to be, and the fact that the photo was grey is lost for everything that reads the copy later. A grey photo should produce an 8-bit grey bitmap whose pixels still load as the same greys. Colour, TIFF, WebP and transparent photos should stay 24-bit as they are now. Saved results should carry the version number that goes with this new behaviour.

Today the faithfulness test checks that every working copy has 24 in the bits-per-pixel field at byte 28 and 0 in the compression field at byte 30. Each case then loads the copy through LoadPictureFile and compares it with the expected image using SameImage with a tolerance of 1. The grey case is named GreyPngBecomesColour. It feeds in a Format_Grayscale8 PNG and accepts a plain colour image of the same greys. That case is exactly the behaviour I want to drop, and I will rename it GreyPngStaysGrey.

I could write a separate test just for grey photos, but the existing table-driven suite already does the work. A per-case bit count on FaithfulCase, defaulting to 24, leaves the PNG, TIFF, WebP and transparent cases untouched, and only the grey case sets 8. The expected image stays the same black, mid-grey and white row. The check is still about what the picture loader returns, not about raw bytes. That means the 8-bit file has to carry a grey palette that the loader reads back to those values, and the loader's handling of 8-bit BI_RGB bitmaps still needs a look. The compression check stays at BI_RGB for both sizes. The test is still named HoldsThePhotosPixelsIn24Bits, which is now slightly inaccurate, but I'll leave the name as it is. The transparent case is flattened onto white and remains colour. I'm not sure how a grey photo with alpha is treated, or a colour-format photo whose pixels all happen to be grey. I won't claim either in this test.

Results saved beside a picture record a version, and the restore test expects "1.1". Working copies can now be 8-bit, so the saved record's version probably moves to "1.2", and that expectation has to move with it.